When a reply from the update socket can't be buffered for lack of memory, the read handler drops the receive buffer but leaves the partial payload and the "data pending / new file" state behind. The next reply then starts from stale state. The handler also catches far more than memory exhaustion. A dropped reply should leave the reader clean and ready for the next one.

UpdateSocketRead already catches platform::Error separately. After that it catches std::exception, and the comment there says it exists mainly for running out of memory. That branch only clears state.receiveBuffer. Whatever is in state.payloadStream survives, and so do the DataNotReady and DataIsNewFile flags. The next reply would probably be appended to, or interpreted against, a half-built payload. The broad catch also swallows logic errors that should surface rather than be reported as a dropped reply. So I am narrowing that branch to std::bad_alloc, which is the case the comment actually describes. In it I clear the payload stream and reset both flags as well as the receive buffer.

I could have reset state in a shared cleanup after both catches. But the platform::Error branch has its own existing behaviour, and I am leaving it alone. The include changes from <exception> to <new>. The exe-file check does the same narrowing, splitting into platform::Error and bad_alloc. A test should force bad_alloc mid-reply, then feed a clean reply and check that it is parsed fresh with both flags false.